When sending a record fails, the physician sees only a bare technical line such as "HTTP/1.1 409 Conflict." with no Portuguese explanation of what happened or what to do. Also, if the server answers a record write with a redirect, the client probably follows it to the new address. After a 303 the write becomes a GET, and that GET's 200 can read as "stored" when nothing was saved. I want every send error to start with Portuguese advice and end with the technical line. A redirected write should count as a refusal: nothing goes to the new address, and the form keeps its answers.

Today the error box after a failed send carries only the technical text. That is "REST request failed: ..." when the transport gave up, or the status line with a full stop when the server answered. The send-outcome test pins exactly that: it compares the message to the expected error, or checks that it starts with it when the server is down. The end-to-end test checks for exactly "HTTP/1.1 409 Conflict.". That text is accurate but means little to a physician. The cause of a failure is known at the point where the error is raised, so the error itself should carry it.

The plan is for the REST error to record a failure kind alongside the message: unreachable, time-out, deadline, too large, certificate, cancelled, settings, server error, refused, or other. An advice() override then turns that kind into a Portuguese sentence. The displayed text becomes the advice, a blank line, then the unchanged technical line. I keep the technical line verbatim and last, so support can still read the real status. It also keeps the tests easy to change. The send-outcome test finds the last "\n\n" and asserts the cut lies past position zero, so an error with no advice fails loudly and prints the whole message. It then applies the old startsWith or equality check to the remainder. The end-to-end test switches to endsWith on "\n\nHTTP/1.1 409 Conflict.".

The redirect problem is separate but shows up in the same box. The request object has HandleRedirects defaulting to true, and it probably applies to writes too. I could turn redirect following off everywhere, but GETs such as the physician and patient lookups may reasonably follow a moved resource. So I restrict following to GET and document that on the field. I don't follow 307 or 308 for writes either, even though they keep the method. Sending a patient record on to an address the client was not configured for is not something I want. Treating every redirected write as refused, with the refused advice, covers 303, 307 and 308 the same way.

The edge cases are the new-record PUT to Cadastro and the changed-record POST to Cadastro/41, each under a method-preserving and a method-changing redirect. The 303 cases matter most because they are the ones that would silently become a GET. The scripted server therefore sets the Location header to Sistema/1 and answers that GET with 200 "{}". If the client followed it, the request list would grow and a success box might appear.

The new parametrised test should pin several things. The targets must be exactly the JsonString PUT and the one write. There must be one error and no other modal. The message must start with "O servidor recusou o registro e nada foi gravado." and end with a blank line, the status line such as "HTTP/1.1 303 See Other", and a full stop. The form's picture must be unchanged apart from Memo1, and the tab must stay at index 6 so the physician can fix things and press send again. Case names go into the test name so a failure says which combination broke.

Other code has to follow. Every place that raises the REST error needs to pass its failure kind, and the write path must map a 3xx to Refused rather than hand it to the redirect handling. The error display should compose the advice with the technical line. The waiter hook, the deadline and the reply-size limit arrive in the same work. Their failure kinds need advice text too, and I still need to check that the send path's cancel and time-out messages fit the new advice-then-technical shape.